Two of the registration tests carry identical copies of the same check loop. Both tests build a table of expected registry values and then walk it, comparing each entry as either a string or a DWORD with a trace naming the key. The duplication makes the tests harder to read. It also means any fix or improvement to how registry expectations are reported has to be made twice and can drift between the tests. I want both tests to express "these registry values must be present" once, in shared form. Coverage and failure messages should stay exactly as they are.

Right now the test that runs regsvr32 and checks the class, ProgID, type library and add-in record loops over an `ExpectedValue` array before its InprocServer32 check. The standard-user test does the same thing over its own array. For each entry, the loop pushes a `SCOPED_TRACE` with the key (narrowed to a `std::string` from its begin/end iterators). If the value holds a `std::wstring`, it compares against `RegString`. Otherwise it compares `RegDword` against the held `DWORD`. The two loops are character-for-character the same. That is the whole problem: it is a cleanup, not a behaviour fix.

I'll lift the loop into a small helper next to `Lower` at the top of the file and call it from both tests. A gtest custom matcher or a predicate-format assertion would also work, but either would change the wording of failure output and cost more than this needs. A plain helper function keeps the same `EXPECT_EQ`s and the same trace. Its parameter is a reference to an array with a deduced size `N`. The callers keep their brace-initialised local arrays unchanged and the helper uses range-for over them, so nobody needs a vector or span. Because `EXPECT_EQ` is non-fatal, the helper can return void and nothing propagates. It must not use `ASSERT_*` inside, since that would only return from the helper, not from the test.

One thing to watch is diagnostics. Failures inside the helper will report the helper's line instead of the caller's. The key trace still identifies the entry, though, and each test's name tells which table failed, so that seems acceptable. A second `SCOPED_TRACE` at the call site isn't worth adding.

Nothing else in this file needs to change. The rest of each test, the InprocServer32 path comparison and the unregistration loop, stays as it is. Both tests should keep checking every entry and should still fail in exactly the same cases. A quick sanity check is to break one expected value temporarily and confirm the failure is still reported with the key trace and the test carries on to its later checks.